The test for tapping a promotion in the More list stops once the order request goes out. It never checks that the user then sees the success alert. It should confirm that the alert arrives after its pause, carries the right title and tag, and can be dismissed. This matters because how that delayed alert is scheduled is changing.

Today TheMoreListsEveryY0PromotionAndRoutesATappedOne presses the second button and waits for one OrderBusiness request. It checks that the request's code is "DX9" and then ends. After the reply, the order code schedules a "订购成功！" alert through the Scheduler after kSuccessPauseMs. I am moving that alert's context object from the application to the app delegate, so no alert is left due once the program has ended. The OrderWays test covers that teardown case. This test should make sure the ordinary path still shows the alert.

After the reply the test waits for exactly one SuccessOrder event. It then asserts there is no alert yet, which proves the delay is real. It advances 2100 ms, just past the 2 s pause, to stay clear of the boundary. At that point it expects the alert with title "订购成功！" and tag 102, which is probably this route's successTag. Finally it presses button 0 and expects the alert to be gone, so nothing lingers into later tests.